The test fixture for the parameter dialog reads back saved settings through two near-identical helpers, one for the address and one for the gang names, each loading the settings separately. I want a single way to read what was stored, so the tests stay short and the read-back logic lives in one place.

Right now DialogFixture has two const members, storedAddress and storedGang. Each builds a PrismoSettings, calls load, and returns one field. So the same load runs twice, and the fixture keeps wrapping what the settings type already holds. Neither helper uses the fixture's state, so I'll replace both with one static stored() that loads a PrismoSettings and returns it whole. Callers can then read address or gangNames from the result. That is simpler than adding a third accessor or keeping the pair, and it fits the other test code, which already works with whole PrismoSettings values.

Since the return type is now PrismoSettings, the header has to include prismosettings.h. The source file can then drop its own include of it. Every caller of the old helpers needs rewriting to use stored().address or stored().gangNames; the settings-at-close test is the obvious one, but I should search for others. What has to stay pinned down is that the values saved at close come back exactly, including surrounding whitespace, and that a saved unit missing from the list is still saved.